The memo control keeps its display-line bookkeeping inside the shared paragraph store. Line counts, paragraph-to-line lookups and the "already formatted" state all live on the store that the text model also owns. Because the store is shared, any code that can reach it can disturb the control's layout, and the control's line state is mixed up with the text's own state. Display lines should belong to the control that lays them out and change only through it. Line counts, scrolling and reformatting after edits must keep working exactly as they do now.

Today TParaMemo asks FStore for everything to do with display lines. FStore.LineCount() seeds FChgFirstLine and backs GetLineCount. FStore.FirstLine(a) plus lineOfA narrows the change range in OpenChange, and FStore.FirstLine(p) alone does so in Recoloured. FStore.IndexOfLine(top) finds the top paragraph in ScrollInView. The pfFormatted bit in FStore.Flags(cp) decides whether ScrollInView must format the caret paragraph first. All of this is state only the control should write, yet it sits on a store that TParaText owns. TParaText::Exchange, for example, clears flags on every paragraph.

My plan is to give the control a TParaLayout member, FLayout, built over FText.Store(), and move every line question to it: LineCount, FirstLine, IndexOfLine, and Formatted in place of the pfFormatted test. The header exposes it through Layout() so outside readers can still get at the lines. I am not moving paragraph counts or text: FStore.Count() stays the source for FChgFirstPara and the clamp in Replaced.

The subtle part is the formatted state. In Replaced, the code resets FStore flags with SetFlags(p, 0) and SetFlags(r.First, 0), which used to drop pfFormatted as a side effect. Once formatting lives in the layout, that reset no longer covers it, so each SetFlags call there needs a matching FLayout.SetFormatted(..., false). Otherwise a recoloured paragraph would never be broken into lines again. TParaText::Exchange currently calls SetFlags(p, 0), and I am switching it to SetAllFlags(p, 0) so it keeps clearing every flag. What SetFlags will still touch after the move, and where else pfFormatted is read or written, needs a look across the project.

Tests should check that GetLineCount matches the wrapped line total after loading and editing. An edit inside a locked update must reformat both FChgFirstPara and r.First. ScrollInView must format an unformatted caret paragraph and pick the right top paragraph when the top line is only partly visible.